When a taxiing aircraft goes round a corner or a bend, the animation slows it while the nose swings round. The leg then tries to make up all the lost time at once, so the aircraft shoots out of the corner at up to about twice its reported speed. On busy ground views this looks wrong. Taxiing traffic should come round a turn at roughly its reported pace, arrive at its next report a little late if it must, and catch up gradually over the following legs. The taxi scenarios should cover sharp corners and curved bends, at several speeds, report rates and position-noise levels.

At the start of each ground leg, gf_steerLegStart sets the leg's speed cap from gf_groundCapKt using only the category and the first two samples. That cap is a general ground limit for a roll or a taxi. It knows nothing about whether this leg turns. When the leg includes a corner, either a curve's bend or a turn onto a new way at its start, the turn rate slows the aircraft while it swings. The re-timing still aims to reach the next report at its due tick, so after the corner the aircraft speeds up to whatever the remaining distance and time demand, bounded only by that general cap. The result is a visible sprint out of the corner.

My fix is to derive the leg's cap from a new gf_groundLegTopKt and to leave gf_groundCapKt unchanged. It returns the plain cap unless the aircraft is in the Taxi phase, its next sample is not standing, it is neither on a runway nor landing, and it either has a curve set or is turning. In those cases the cap becomes the larger of two values. The first is the leg's own pace, meaning the metres left (along the curve if there is one, otherwise straight to s[1]) over the seconds until s[1].dueTick. The second is the larger reported ground speed times reportedSpeedMargin. The result is then clamped to the original cap. Taking the maximum means a leg that genuinely needs its own pace is never starved, while a bend can no longer be used to justify a burst far above the reports. If the due tick has already passed, I keep the plain cap so the computation never divides by zero or goes negative.

I am choosing this over loosening the turn rate or changing the re-timing itself. The turn slowdown is realistic. Re-timing is shared with straight legs and rolls, and those should behave exactly as they do now. Limiting only the cap on turning taxi legs lets the aircraft arrive a little late, and the following straight legs recover the deficit at their own pace. Runways and landings are excluded because roll speeds are governed elsewhere. A standing next sample is excluded because the aircraft is pulling up to it anyway.

The gf_groundLegTopKt declaration goes in the header beside gf_retimeGroundLeg. gf_steerLegStart calls it where it used to call gf_groundCapKt directly, still guarded by s.size() >= 2, so the samples the new function indexes are present.

For tests I am adding a taxiRoundACorner generator. It taxis on heading 100 for a minute, turns right by turnDeg, either at a point or round a bend of the given radius about a centre offset at 190 degrees, then continues for another minute. It emits rows every `every` seconds, scattered by noiseM. The cases cover 45, 90 and 135 degrees, speeds of 10 to 20 kt, report intervals of 2 to 8 s, noise from 0 to 10 m, and both point corners and 30 m bends.

The expectation, roundsTheCorner, pins down the behaviour I care about. Speed over any second must stay within 1.3 times the reported speed, both through grounded and through smooth's limit. The aircraft must also keep up with its reports within 30 + 6 seconds, which shows the lag from the corner is bounded and recovered rather than left to accumulate.